Recovery keeps different samples depending on whether a recording is rebuilt from its damaged index or salvaged chunk by chunk from raw card data. After missing samples, the index path drops a whole chunk when its first frame is not a key frame, even if a key frame follows a few samples later. It also refuses partial sound unless the sound divides evenly per frame. Both paths should follow one rule: resume at the first key frame inside the chunk, and keep the matching share of sound. That way the same damage yields the same clip either way.

In the chunk-by-chunk salvage path, `keep_chunks` calls a local `first_playable`. That function resets `playing` when the chunk has `gap_before`, then walks the raw sample bytes and asks `codec::sample_is_key` for each unit until it finds a key frame. It returns that index, or `c->samples` when none turns up. Later the append loop walks the same bytes a second time, from `skipped`, and calls `sample_is_key` again to fill `b->keys`. `keep_sound` works out its part of the sound itself, as `per_chunk * first / camera_chunk_samples` for the skip and the same product at `end`, less the skip, for the count. So this path already resumes mid-chunk at a key frame. The planner's `choose_video` does not: when the chunk follows a gap and its first sample is not a key, it sets `n = 0`.

I want one rule for where playback resumes and one rule for how a slice of frames maps to a slice of sound, shared by both paths. The key-frame decision should work on an array of key flags, not on raw bytes. The planner already has `p->key` per sample, so a shared `first_playable(keys, n, &playing)` fits it directly. For this file that means splitting the byte reading into `read_keys`, which fills a `keys[camera_chunk_samples]` array once. The gap reset moves out to the caller, just before the shared call. The append loop then copies `keys[i]` instead of decoding each unit again. That drops the `pos`/`skipped` bookkeeping in the loop, and the index can be `uint32_t` like `first` and `end`. The sound arithmetic goes through a shared `sound_share(per_chunk, camera_chunk_samples, first, end, &skip, &count)`. It must give this path the same skip and count that the old floor division gave, or salvaged clips will shift.

I could instead have taught the planner to parse sample bytes the way this file does. But the planner has no chunk buffer in hand, and it already holds the key flags. Sharing a flag-based function is the smaller, cleaner common ground.

Edge cases: the stack array holds `camera_chunk_samples` entries, so I need to confirm that `c->samples` can never exceed that. When no key frame appears, the shared function must return the sample count, so that `first < end` fails and nothing is kept, as before. `playing` carries across chunks, so a chunk that starts mid-GOP without a gap keeps everything from index 0. Setting `video_pending_gap` when `first > 0` and samples already exist must still fire. On the planner side, an end short of the chunk's count clears `playing`. A chunk with no kept frames gets `skipped` of 0. `keep_sizes` has to learn about `skipped` so it takes sizes from behind the skipped lead.

Tests should cover several cases. A chunk after a gap whose key frame sits at sample 3 should keep samples from 3 on in both paths, with identical sizes and key flags. Its sound should start at the proportional skip and run for the same count either way. A chunk with no key frame after a gap should keep nothing. A chunk following a fully kept, gap-free chunk should keep everything. The stored key flags should match what `sample_is_key` reports for each kept sample.